The cache test helpers can only produce a freshly made cache object. No test can take an object that was already bound and bind it again, so nothing checks that a second binding leaves no trace of the first one's header block. Tests also cannot choose the line breaks of a WinProxy header block, cannot list which code locations raised error reports, and cannot build a search filter from a word list made at run time. The helpers should support all of this for both cache formats. Existing tests must keep working the same way.

Today each kit, WinProxyKit and WinGateKit, has its own Bind and BindWritten members. Both make a new object with NewCacheObject(kProxyType) and then bind it. WinProxy binds by setting the file name from the cache path. WinGate binds by encoding the index record and handing it to TakeMetadata. Bind writes the object first and then calls BindWritten. The only part that differs between the kits is the binding step, yet the object is always created inside the helper. That blocks the test I want: bind an object to a full header block, then bind that same object to another file, and show nothing carries over.

I will split the work in two. Each kit gets a BindTo that binds a given object and does not create one. For WinProxy it is a const member using PathOf. For WinGate it is static, because it needs only the record. On top of that, BindWritten(kit, desc) and Bind(kit, desc) become free function templates shared by both kits. They take the type from Kit::kProxyType. I could give each kit a second member that accepts an object, but that would keep the duplicated create-then-bind code in two places. The free templates hold that code once. The cost is that the typed contract tests and other callers must switch from this->kit_.Bind(desc) to Bind(this->kit_, desc). The golden stored-header test can then start from Bind(kit, {}) and call setFileName again on the same object.

ObjectSpec gains a lineBreak field, defaulting to CrLf, and WinProxyKit::ObjectOf copies it into the object it builds. It applies to the WinProxy header block only; WinGate ignores it. Specs that leave it unset should produce the same files as before, as long as the builder already wrote CrLf by default. I still need to check that the builder's WinProxyObject carries this field and honours it.

ReportLocations goes on CacheFixture. For each desktop message it finds "Code module: " and takes the text after it, which starts 13 characters on, up to the next '\r'. If a message has no '\r' after that point, find returns npos. The length then becomes huge, and substr clamps it to the end of the text, so the rest of the message is taken rather than anything failing. Messages without the marker are skipped. This sits beside the existing helper that filters messages for one location. It lets a test check which places reported, not just how many reports there were.

Filter currently takes an initializer_list, so only literal brace lists can be passed. Taking a const vector reference still accepts Filter({"HTTP/1."}) through brace initialisation, and also accepts a vector built at run time. While changing it, I can set Excluded, Required and Found from one vector<bool> of the right size instead of three separate assign calls. Count is still the number of words.

Tests should pin down several things. The contract tests must behave the same through the free Bind and BindWritten for both formats. A folder in place of the cache file must bind to an empty name with no new report. An unreadable file must bind empty and produce exactly one report that names the path. In the golden stored-header cases, an object rebound from an earlier full header block must give the same facts as a fresh one, plus the status-line search, FixFileTime and FixFileName results. The WinGate object tests can drop their private record and cache setup and use WinGateKit::RecordOf and a kit member instead.